When a popup menu or a menu bar is closed and deleted by someone else while its modal loop is running, the code after the loop still touches the freed menu. That can crash or emit bogus activations. The popup should report no choice (-1), and the bar should end its loop without activating anything.

Today Menu::popup and the bar branch of MenuItem::activate call runModal(kModalKeysToWindow | kModalMouseToWindow | kModalQuitEnds, &cancelled). They then go straight on to closeSubmenus(), setVisible(false) and itemActivated.emit on the menu. If a handler running inside the loop calls close() and the menu is deleted, every one of those calls uses a dead object. I plan to give the menu a pointer to a bool on the caller's stack, alive_, which the destructor clears. A private runLoop wraps runModal and reports whether the menu survived. It saves the previous alive_ and restores it when the menu survives, so nested loops still work. If the menu dies, it also clears the outer flag. Callers return -1 or just return. Checking membership in a window registry after the loop would be the other route, but it breaks when a new window lands at the same address.

Menu needs a declared destructor, alive_ and a friend for MenuItem so activate can call runLoop. alive_ must start out null, which I need to check in the constructor. MessageBoxWindow has the same pattern with run(). Tests should pin down that popup returns -1 after close() inside the loop, that the modal stack returns to its base depth, and that a closed bar emits no "activated" entry and leaves the menuBar slot null.